The poll logic carries its own private parser for the "__REPLY_TO__:<from>" wire format. It splits frame payloads and drained spool text into sender and body, even though poll, ring and the spine all read the same wire format. Two parsers for one format can drift apart. Poll's rendering should work from the shared, common understanding of a split message, so every reader agrees on sender and body.

Today poll::split_delivery checks for the "__REPLY_TO__:" prefix and takes the sender up to the first newline, or the whole remainder if there is no newline. The body is everything after that newline. When from_frame is set, it drops one trailing newline from the body. It returns a poll-local Delivery struct, and poll, ring and the spine all call it with a bool picking frame or spool mode. The format belongs to the protocol, not to poll, so I am moving the callers to common/protocol.h: split_wire_payload for frames and split_sender_line for drained spool text, both returning WireParts with a from field. Two named functions read better than a bool flag. render_delivery_line then takes WireParts, and every reference to d.sender becomes d.from, including the spool store paths in poll and ring.

The removed SplitDelivery test pinned edge cases I want kept for the protocol splitters:
- A frame loses only its own final newline, so "hello\n\n" gives "hello\n".
- A drained "hello\n" keeps its newline.
- "__REPLY_TO__:bob" with no newline gives sender bob and an empty body.

Those cases probably belong in the protocol tests now, and that still needs a check.